The usage statistics window opens empty: it has no text and no buttons. Users need it to show how often each ImageList picture fills a cell of the current placement, to let them edit that text and save it as a text file, and to close it.

Right now TForm7 only sets its object name and the "Image File Usage Statistic" title, then resizes to 420 by 320. A TODO stands where the statistic text, its refresh and the save should be. I'll declare the controls as public members, keeping the form's names Memo1, Panel1, btgetstat, Button1 and Button2 so the UI code reads like the form. I'll add three click handlers, two of which delegate to private fillStatistics and saveText. The fill and save work goes through runGuarded so that failures turn into messages instead of escaping the slot. Close only hides the window, so the memo keeps its text for the next time it is shown.

Statistics come from usageStatistics over the job settings, the placement grid and the image list paths. A self-mosaic gets its own message and leaves the memo unchanged. When the result is IndexOutOfBounds, the lines met before the missing entry are still shown, and the message is reported afterwards. The memo doesn't wrap, so long paths stay on one line. The "Text File|*.txt" filter goes in the header as a constant. Tests should check that saving writes CR LF after every line, and that the memo content survives a close.